The benchmarks spin a CPU core whenever they wait for a condition, such as the link opening, the publisher reaching the broker, a subscriber seeing a message, or sharing resuming after a broker outage. The waiting loop returns at once when no events are pending, so it busy-loops for the whole wait. Some of these waits last seconds, for example while the publisher waits to retry. The waits should sleep between checks and keep the same timeouts and outcomes. That way the waiting does not use a whole core and skew the CPU and timing figures the benchmarks are meant to measure.

Every wait in this benchmark file goes through run_until with a predicate and a timeout in milliseconds. run_until processes pending events and checks the predicate. From what I can tell, its processEvents call returns immediately when nothing is queued, so the loop turns into a hot spin. That is harmless for short waits. But waits like the publisher noticing an outage or resuming sharing can last many seconds, because the publisher waits about 5 s before its next try. During that time one core is pinned at full load. These benchmarks also watch resource use (there is a resident_mb helper and latency counters), so a spinning waiter in the same process pollutes what is being measured.

The cause is the polling itself, not the conditions. Some predicates are plain atomics, like subscribed. Some read state changed on the main thread's queue, like publisher.sharing() and link->state(). One predicate even reopens and reads a file written by mosquitto_sub. Events still have to be processed between checks so that queued state changes land, so simply sleeping would break the waits.

There is already a run_events_for helper in this file that runs the event loop for a given number of milliseconds, and it probably blocks in the loop until that time is up. I'll add a small wait_for template next to ms_between. It takes a condition and a timeout, starts a QElapsedTimer, and loops: return true once the condition holds, return false once elapsed exceeds the timeout, otherwise run_events_for(10). The check comes before the first wait, so a condition that is already true returns at once. The timeout check uses strict greater-than, so the deadline can be overrun by up to one 10 ms slice. That overrun is fine for timeouts of 10000 and 15000 ms.

I could instead change run_until itself to block. That would touch every caller, including any that want tight polling for latency-sensitive measurements. I'm not sure all of them tolerate a 10 ms granularity. So I'll leave run_until as it is and move only the setup and recovery waits to wait_for. These are wait_subscribed, connect_link, start_publisher, the ready-message wait in run_saturation, the outage-noticed and sharing-resumed waits in BM_BrokerDownFor60sAt50Hz, and the observer connection wait in BM_FrameToObserverLinkAt50Hz. Each keeps its existing timeout and its SkipWithError message.

Edge cases: the file-reading predicate in run_saturation now runs every 10 ms instead of continuously, which also cuts down on repeated file reopening. The 10 ms granularity adds at most about one slice of delay to each setup step, and setup is not part of the timed region. The reader_back_before_publisher counter is read before the wait, so it is unaffected. I should check whether run_events_for truly blocks when idle. If it spins internally, this gains nothing.

To verify, I'd run the outage benchmark and watch CPU use during the reconnect window. It should stay near idle instead of at one full core. The benchmarks should still reach their connected states and report the same skips on failure. A quick check that wait_for returns false after roughly its timeout when the condition never holds would pin down the timeout behaviour.